Two places in the lock reader compare short keys byte by byte: the table lookup in Tables::find and the plain reader's own key comparison. They are written separately and can drift apart. One shared comparison should serve both, so key matching behaves the same everywhere and is maintained in one place.

Today Tables::find walks the nodes after the parent. It matches a node when the parent is equal, the sizes are equal, and std::equal with a lambda comparing chars agrees, all written inline. The reader file has its own file-local same_key, with the same size check and byte loop and the same comment about avoiding memcmp for short keys. That is two copies of one rule. I move same_key into tables.hpp as an inline function and have find call it. Then <algorithm> is no longer needed in this file. An inline helper in the header keeps the comparison inlinable at both call sites, which is the point of the memcmp remark. A Tables member would not suit the reader's free uses.

The reader file's local same_key has to go, or it clashes with the header version in the same namespace. The behaviour has to stay identical: different lengths never match, and two empty keys do match. A test should cover find with keys that share a prefix but differ in length, empty keys, and a matching key under a different parent, which must return NONE.